The section-exception reader still gets stream sizes through the old global, prefixed stream-size call. Other files have already moved to helpers inside the project namespace. This file should follow the same convention so the codebase uses one way to ask a stream for its size.

In this file, ozGetSEPX and oz::readSectionSEP each ask for a stream size through the prefixed global ozStream_size. ozGetSEPX uses it to work out how many bytes remain after the two-byte cb count. readSectionSEP uses it to reject an fcSepx offset that lies at or past the end of the main stream, and keeps the section defaults with a warning when it does. Elsewhere, the FIB checker, the piece-table clipping, the Word 2 walk and the RC4 decryption path now call oz::streamSize. Here I do the same. It is a rename only. The comparisons stay as they are: size > pos + 2, and at >= size.

I am not changing ozStream_tell, ozStream_goto or the other stream calls, because their helpers are not being renamed in this change. I still need to check that the header this file includes declares oz::streamSize, and that it returns the same value ozStream_size did, including for a null or empty stream. A test should confirm two things: a section offset at exactly the stream size still warns and keeps defaults, and a SEPX whose cb runs past the end is still clamped to the bytes that remain.